When a report file is whole but was written by a welder that uses a different link key, opening it today shows only the generic corrupted-data message. The user is told to count welds, and nothing points to the real cause. The message should name the LinkKey setting as the likely cause, so the user can fix the setting and open the file again.

Today the only text for a file whose rows fail is DatDataError. It talks about damaged data and suggests comparing weld counts with the welder or the XLS file. A file from another link key is framed correctly in every row, but its first row does not decipher. The user gets the same warning, which sends them looking in the wrong place. I want a second screen text, in both Polish and English, that follows DatDataError after a line break. It should say the file is whole, that its rows probably come from a welder with a different link key, and that the user should check the LinkKey setting and reopen the file.

I am adding a follow-on text rather than rewriting DatDataError, because real damage still needs the original advice. The reader has to report that the rows failed this particular way, probably through a flag on its result. The window then appends the new text only when that flag is set. Tests should pin down that a foreign-key file shows both texts joined by a newline and that the text mentions "LinkKey setting". They should also check that ordinary damage cases never set that flag.